Today, once a WAV sample has been loaded into the instrument bank, every later lookup of its path returns the same cached entry for as long as the program runs. When an author edits a sound file and reloads the lesson, the old sound keeps playing, and a deleted or broken file goes unreported. After a reload, each sample should be checked against its file at its next use. An unchanged file keeps its entry. A changed file sounds fresh. A file that is missing or unusable is reported exactly as on a first load. Voices already playing must not be cut off, and MIDI entries stay as they are.

Right now findSample scans entries 0 to kBankEntries-1 and returns the first one whose key equals the path. Only when nothing matches does it fall through to loadSample, which reads the WAV, prepares it, claims an entry and fills it. Nothing ever invalidates a match, so after a lesson reload the bank keeps serving whatever bytes it read the first time. The cache has no way to know that the file on disk has changed.

I don't want to re-read on every lookup, because that is file I/O on a hot path. Clearing the bank on reload is also wrong: voices may still point at entry storage, and unchanged sounds would use up fresh entries. Instead I'll add a markSamplesStale call that sets a per-entry stale flag on Sample-kind entries, up to and including kSpareEntry. When findSample meets a stale entry, it sends it through a refresh. I'll split loadSample into readSample, which reads, converts and reports messages, and storeSample, which claims and fills an entry. That way refresh and first load share the same reading and the same messages.

Two threads, the interpreter and the MIDI input thread, can reach findSample together. So the refresh starts with an exchange on the stale flag. Only the thread that actually clears it reads the file, and the other one just returns the current index and plays the entry as it is. If the freshly converted sample matches what fillSample stored, I keep the index and use no new entry. The check covers kind, size, blockAlign, channels, bits factor, rate factor and a memcmp of the data. If the sample differs, I store it in a new entry and mark the old one superseded. Its data stays in place for voices that are still playing it. A superseded entry is skipped by the path search, so later lookups land on the new entry. If the read fails, the message comes out as on a first load, the old entry is superseded, and kNoInstrument is returned. The next lookup then falls through to loadSample and reports the missing file again.

There are some edge cases. If storeSample cannot claim an entry, I leave the old one unsuperseded and return kNoInstrument, so the path still resolves to the old sound later. storeSample has to reset both stale and superseded, because a reused slot may carry flags from an earlier sample. MIDI paths starting with '*' go through instrumentFor, and markSamplesStale only touches Sample entries, so MIDI is never re-read.

The header needs the two atomic flags on Instrument, the new private helpers, a forward declaration of WavSample, and markSamplesStale made public. The reload path still needs a look to decide where markSamplesStale gets called.

Tests should cover four cases: no reload means no re-read even if the file changed; unchanged plus stale keeps entry 0; changed plus stale moves to entry 1, whose storage holds the new bytes while entry 0's storage pointer is untouched; removed plus stale gives kNoInstrument with one message, both on the second lookup and again on the third. A stress test with two threads calling findSample while the main thread marks entries stale thousands of times should never see an index other than 0, should never fill entry 1, and should produce no messages. MIDI entries must keep index 0 across a stale mark.